The decoder sources are not laid out the way our formatting settings want. Macro bodies have their continuation backslashes at the wrong column. Long parameter lists and binary operators break differently from the project style. This makes later changes noisy when someone runs the formatter on a file they touch. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, GSE_HISTORY_DECODER expands into a name() returning QStringLiteral(text) and a decode() that forwards to decodeStatistic with a pointer to Zevo::History::member. Its continuation backslashes sit at a narrower column than the formatter now places them. The decode signature also breaks after the packet parameter, not after items. The related files show the same pattern. GSE_TIME_DECODER, the CucTimeDecoder, StringDecoder and BytesDecoder signatures, the RTime40 shift expression and the out_of_range message concatenation all put operators and parameters on different lines than the formatter wants. DataInterpretation has multi-line empty bodies and a packed constructor initializer list.

I will reformat rather than hand-edit, so the whole set matches what the formatter produces. That means a wider backslash column, trailing binary operators, and empty braces collapsed to {}. No tokens change, so the expanded functions stay identical, and the macro invocations such as HistoryMaxDecoder are untouched. No new test is needed. The existing decoder tests should still pass, and the build should still succeed, which confirms each macro still expands correctly.